The Python extension can parse hand histories into a HandView and serialise them to JSON, but it has no way to hand the data to Arrow-based tools. Users who analyse large folders of real hand-history files have to go through JSON or Python objects, which is slow and memory-hungry. We want a HandView to give back its hands as Arrow tables, and a module-level `read_tables` that parses many files on the worker pool straight into tables. It should default to skipping bad hands and auto-detecting encodings, and it should report rejected hands per file. The interpreter lock should stay released during the heavy work.

Today the extension module holds all of its Python glue in one file. That includes the `Ref` owner, the `GilReleased` scope, `utf8_to_str`, `raise_with_message`, and the panic type with its stderr fault line. It also includes the `guarded`, `raise` and `unlocked` wrappers, plus `new_rejected` and `rejected_type` for the `Rejected` named tuple. HandView offers `to_json` and `to_json_ohh`, and the module functions cover parsing and JSON. Nothing produces Arrow output.

The table builder needs that same glue: wrapping a table set into a Python object, reporting rejected files with `Rejected` values, mapping faults to `PanicException`, and dropping the lock while building. So I'm moving the helpers out into a shared header, lib/glue.hpp, under `hs::py`. Keeping a second copy in a tables translation unit would let the panic type and the `g_rejected_type` singleton drift apart, and it would create two panic classes per process. This file then pulls the names in with using-declarations. It includes glue.hpp first because that header must bring in Python.h before any standard header, and the `cerrno`/`unistd.h` includes go with `write_fault_line`. Init still calls `hs::py::rejected_type()` before adding `Rejected`. It also calls `add_table_types` so the new Python types are registered and their names join the module's name list.

`HandView.to_arrow` follows the pattern of the JSON methods. It copies the shared_ptr to the store and the span while holding the lock. Inside `unlocked` it runs a `hs::arrow::TablesBuilder`, adds the view's hands and finishes into a `TableSet`. Any exception is rethrown through `raise` once the lock is back. The Python object is built inside `guarded` with the lock held. Taking the store by shared_ptr keeps the data alive even if the view is dropped on another thread while the lock is released.

`read_tables(paths, *, jobs=None, errors="skip", encoding="auto")` differs from the parse functions in its defaults. It targets messy folders, so skip and auto are the defaults. All argument checks run in one `guarded` block that returns `Py_None` as a success marker. That block rejects a non-int `jobs`, rejects `jobs` below 1 with a ValueError, validates the two choice strings, and collects the paths. `jobs` stays 0, meaning every worker, when it is None. One edge to watch is a huge `jobs` value: `PyLong_AsLongLong` overflow raises, and the `-1`/`PyErr_Occurred` check covers that. File reading and table building run unlocked into a `TableSet` and `FileRejections`, which `make_tables` then turns into the result.

Beyond this file, glue.hpp, tables.hpp and the read_files/make_tables code need writing. The build must compile the new sources, and the Python package's `__init__` and type stubs probably need to re-export `read_tables` and the table types. I still need to check that the pool is safe to drive from a thread without the lock.

Tests should pin down the following:
- `to_arrow` on a full view and on a sliced view yields three tables with the expected row counts.
- `read_tables` over a folder with a corrupt file skips it by default and lists it among the rejections.
- `jobs=0` and `jobs="2"` raise the expected errors.
- An invalid `errors` value is rejected.
- A fault inside the builder surfaces as `handscribe.PanicException`, the same class the parse functions raise.